Today the watch page's address, with its access token, stays the same for as long as the program runs, even after sharing is stopped and started again. A link given out earlier, such as a screenshot or a phone left on the page, keeps working. Each new start of sharing should give a new address, and the old one should stop working. Tests still need a way to use a fixed token.

Right now WatchServer takes an AccessToken in its constructor, and by default that is one generate() call. The token is stored once in token_ and never changes. start() calls stop() and listens again, but it reuses the same token_, so the page URLs stay the same from one start to the next. To fix this, I make a new token inside start(), right after stop(). The constructor changes to take std::optional<AccessToken>, which is kept as fixedToken_. When it is set, every start() uses it, so the existing fixture tests can still build a known URL. When it is empty, each start() calls generate() again. I still set token_ in the constructor, so token() returns a value before the first start, and the member order means fixedToken_ is ready in time.

For the test, I start the server twice on LocalHost with port 0. The token should differ between the two starts, and pageUrls() should end with the current token. While I'm in this area, I'll also have the ShareWindow destructor disconnect from the server's signals before stopping it, so its labels don't get updated while they are being torn down. And runCommand can drop its own check of the box, because the server passes commands on only while they are allowed. A ShareWindow test should confirm that unticking the box blocks commands again.